Code outside the front end writes the declaration front end's shared state directly. It bumps the `recursive` counter, touches the dependency accumulator, `nextgenlev`, the instance generator's transient block and the system-set slots. The header lists these writers in a comment. Each write should go through a named front-end operation instead, so the front end owns its state and callers stop poking globals.

In the set massager, `named` and `compile_set` each do `++recursive` when the referenced declaration is `rec_xnode`. The expression massager does the same in `entity`, `subscripted` and `dot_common`. Each of these spots knows how the counter is stored, and the header keeps a comment listing every outside writer. I want a single front-end call, `note_self_ref()`, that counts a self-reference of the declaration being parsed. For now it only increments `recursive`. A wrapper still leaves the global readable, but it gives the meaning one name and one place to change it. That is why I prefer it to keeping the raw increments and the comment.

The same reasoning covers the accumulator helpers, `raise_nextgenlev`, `set_sysdcl` and moving `tsr`/`mark2` to the instance generator. Callers elsewhere still need a look. Behaviour must not change. A test should check that a self-referencing set or expression is still counted once per reference and marked recursive (`let_sslev`).